The troop editor mishandles module files written comma first, where a comma that starts a line separates two entries and the entries themselves carry no trailing comma. When a troop is added behind such an entry, or an existing one is edited, the editor writes the entry with its own trailing comma. That leaves a stray or doubled comma and can break the Python list. Adding and updating troops should keep exactly one comma between entries in either layout. The list rows and the "added" message should also show the troop as it was actually stored.

Today UpdatePythonTroop calls InsertPythonEntry, which returns no result. It assumes the new troop lands at InsertTroopLine as one element. listNewTroop then tells m_troopRows that a single element went in at InsertTroopLine. On update, the built entry is assigned straight over PyTroopLines[CurTroopLine], always with its trailing comma. In a comma-first layout both are wrong. An insert behind an entry whose comma sits on the next line needs a separate "," element before the troop, and the troop itself needs no comma. A replaced entry that had no comma must stay without one.

The shared helpers now handle this. InsertPythonEntry returns the index the entry went to and may grow the max by 2. ReplacePythonEntry drops the comma when it has to. So I take the returned index into InsertTroopLine. I also record PyTroopMax before the call, so that the difference gives the element count to pass to listNewTroop. In the filtered branch, elementInserted has to shift the row map starting at the first inserted element, InsertTroopLine + 1 - inserted, by that count. Otherwise rows after a comma line would point one element off. The "Troop added" message should show PyTroopLines[InsertTroopLine], the stored text, not the built entry, because the two can differ. The header declaration of listNewTroop changes to take the count. The items and party-template editors get the same treatment, so everything stays consistent.

Tests should cover several cases. One is adding a troop behind a comma-first entry: there should be one comma line, the troop without a trailing comma, max up by 2, and filtered rows still mapping correctly. Another is appending in a normal layout, where max goes up by 1 and the line is unchanged. The last is updating a comma-first entry, which should not add a comma.